Two things are wrong in the stock tests. The check that the entry and exit windows keep their buttons in sight at 1366×768 depends on whatever size the offscreen test screen happens to give the window, so it does not really test that resolution. The production print is checked only for its texts, so nobody can look at how the page actually lays out. I want the window check to hold at 1366×768 and a picture of the printed page saved alongside the test's other output.

Today the WindowsFitAt1366x768WithTheirButtonsInSight test opens the entry or exit form, adds items, and walks the tabs with F9, F10 and F12. It never sizes the form. Whatever window state and geometry the offscreen platform picks decide what is visible, so the name promises more than the test checks. I will put the form back to Qt::WindowNoState through QWidget::setWindowState and resize it to 1366 by 768 before the tab loop. Then I call processEvents so the layout settles. I clear the window state first because a maximized form would probably ignore resize or snap back to the screen size. I use a plain resize instead of faking a smaller screen, because only the window's client area matters for whether the buttons are reachable.

For ProductionPrintListsEachItemsComponentsForItsQuantity, the text assertions pass even if columns overlap or run off the page. I will render the first page of the first printed document with print::PagePainter::toImage at 100 and save it as producao.png under the test's home directory. That needs the PagePainter include. The other report tests get the same treatment, saving the first page of one of their documents into ZEDMAR_TEST_WORK. This is an artifact for a person to inspect, not an assertion, so the test neither fails nor compares pixels. It does depend on impressos holding at least one page.